When a dictionary reload uses a load that was already read ahead, it replays every progress step in quick succession. Each step forces an immediate repaint of the loading window, even though no screen can show steps that come microseconds apart. Those repaints are wasted work. The bar and label should still end up correct.

Today frmLoad::SetProgress widens the bar, which only ever grows, and sets the label text. It then always waits until the window is exposed and repaints picLoad and lblLoad. frmMain::SetLoad passes straight through to it. In ReloadDictionaries, when the read-ahead request matches, the recorded steps are fed one after another through progress, with no event in between, so each one repaints. I'll give SetProgress and SetLoad a trailing paint flag that defaults to true, so every other caller keeps its current behaviour. With the flag false, the bar width and text are still recorded and only the wait and repaint are skipped. The replay loop then calls form.SetLoad(..., false) directly.

The last replayed step is never painted on its own. It is probably covered by the end step, which repaints, but the end-of-load path in ReloadDictionaries still needs a look to confirm that. The test should pin down that an unpainted call still lengthens the bar (200 after 70) and renames the label ("y").